The picture writer tests should build without warnings in every configuration, including the new browser build. In some builds the 1-bit row size constant next to the 24-bit one is probably not referenced, so the compiler flags it and a warnings-as-errors build breaks.

The tall-image test cases rest on two row sizes in bytes. kRow24 is 104, a 34-pixel 24-bit row with its padding. kRow1 is 8, a 33-pixel 1-bit row: 5 pixel bytes and 3 of padding. kRow24 is used by the cases. kRow1 is probably used only where some cases or checks are compiled in, so in other builds it ends up unreferenced. Clang then raises an unused-const-variable warning, which matters now that a WebAssembly build sits beside the native one. I still need to check exactly where kRow1 is referenced.

I could delete kRow1 or wrap it in the same conditional as its users. Deleting it loses the worked-out row arithmetic and its comment. Wrapping it duplicates conditions that can drift apart. Marking it [[maybe_unused]] keeps it defined in every build, silences the warning, and changes no behaviour. I re-align the comments of the two constants so they still line up. There is nothing new to test: the check is that the test file compiles cleanly in each configuration and the tall cases still pass.